The solver's shared state is one flat record of dozens of fields. Any routine can write any of them, and the ratio test, pivot and right-hand-side adjustment pass throwaway values to each other through it: the current element, the candidate ratio and its row, the running minimum, the leaving variable and the adjustment amount. Reading this code means tracing which routine last wrote a field. I want the shared state grouped by which part of the program writes it, and values that one routine uses only inside itself kept out of the shared record. The solver's results and printed output must stay exactly the same.

In this file, `rowRatio` reads `s.element` and writes `s.ratio` and `s.ratio_row`. `acceptRow` then compares `s.ratio` with `s.min_ratio`. `ratio_test` drives both through the Store, and it also stores `s.leav_var` only to index `col_status` once. `adjrhsin` puts its product in `s.adj` before using it. `piv_tabl` computes `s.piv_elem` and `s.elt` but never uses them, because `sweep` takes its arguments directly. So most of what this file writes into the Store never leaves the routine that writes it. That makes the record look wider and more coupled than it is.

The shared record is being split into groups: the model as read, the tableau and basis, engine state, options and tolerances. That fixes a path for every access here: `s.tab.a_mat`, `s.engine.piv_col`, `s.tol.eps_ratio`, `s.opt.show_exchanges`, and so on. I also want to finish the job the grouping starts, and keep the engine group to state that really crosses routine boundaries. `rowRatio` will take `element` as an argument and return the ratio and its signed row together as a small value. `acceptRow` will take the ratio and the running minimum as arguments. `min_ratio`, `element`, `leav_var` and `adj` become locals. I could keep them as engine fields and only rename the paths, or use out-parameters. But fields would keep the false coupling, and a returned pair reads more plainly than two out-parameters.

Some values have to stay shared. `best_row` is read by `pivot` to choose between a bound flip and a real pivot. `piv_row`, `piv_col`, `direction`, `best_col`, `unbounded` and `end_stat` also cross routines. `acceptRow`'s Bland tie-break reads `s.engine.best_row` as the currently held row. Since `ratio_test` updates it inside the loop, that read still sees the latest choice, so I leave it on the Store and do not pass it in.

The edge cases must keep their exact behaviour. The minimum starts at `upperb[piv_col]` with `best_row` 0, meaning the entering column's own bound is the limit. A row tied with that bound wins only when its basic variable is artificial, and under Bland's rule `held != 0` keeps the bound. A rising artificial returns ratio 0 on row +r. A negative `best_row` still sets `unbounded` and `end_stat` to 3, and so does no limiting row when the upper bound equals `tol.infinity`. `boundFlip` still calls `err_exit` with 2 when the status is neither 0 nor -1. In `pivot`, zeroing an artificial's right-hand side uses the same `artificialRises` test as before.

Dropping `piv_elem`, `elt`, `leav_var` and `adj` from the Store means every other reader of those names has to be checked. I expect none, but if a report or dump reads one, it needs its own source. All other files also need the new grouped paths. The verify and exact checks probably move to reading the recorded `added_col` and `art_col` instead of recomputing them. That is a separate piece but must land together for the build to pass.

A test should run a spread of models and compare against current outputs. Every value in the reports should match, along with `end_stat`, the unbounded flag, and the "leaves and enters" lines under `show_exchanges`. The models should include bound flips, ratio ties with artificial basics, a tie against the entering bound, Bland's-rule ties and both unbounded paths.